The colour adjustment options are passed straight into the PJL header, whatever their value. A hand-edited lpoptions entry or an odd job option, such as CaHueMaster=-500, Cast=25 or a value that is not a number, sends values far outside what the print panel allows. That can wreck the page. Values outside the panel's ranges should be held at the nearest end, hue master at ±180 and the other adjustments at ±10, and a value that is not a number should count as 0.

Today append_adjustment reads each option with atof on the string from find_raw_option and casts it to float. It writes the command whenever the magnitude exceeds 0.005. There is no upper bound. atof of "nan" gives NaN, which fails the threshold test and is dropped, but -1e30 is written as it is. The panel's ranges differ by option: the hue master runs in degrees to 180, and every other HSL and balance value runs to 10. So the limit belongs with each entry in the Adjustment table. I am giving the struct a limit member that defaults to 10, so only kHueMaster has to spell out 180. The other tables stay as they are.

I am moving the read into a small helper. It returns 0 for NaN and otherwise clamps to ±limit with std::max and std::min over double before casting to float, which needs <algorithm>. Infinity clamps to the end on its own. NaN needs the explicit check, because std::min and std::max would turn it into the upper end of the range. Clamped values still go through the existing 0.005 threshold, so NaN writes nothing. The PostScript side has its own float reading for the same panel values, and it probably needs the same limits so both paths agree. Tests should pin down CaHueMaster=-500 giving -180, CaYB=10.5 giving 10, Cast=25 and Cact=-1e30 giving 10 and -10, and nan producing no KHUE line.